Restoring a partition out of an image into a file that a program's own provider serves goes wrong when the container runs with two or more threads. The blocks are decoded and written by worker threads, but such a provider's file may only be used on the thread that called in. A restore to that kind of target should hand every chunk to the sink on the calling thread. Restores to ordinary files should keep their parallel decoding.

Today DeliverSpace checks the mode, brackets the work with the callback's ProgressBegin and ProgressEnd, and calls DeliverChunks. There the worker count is threads_ when threads_ is at least 2, and 0 otherwise. With 0 workers the chunks are opened on the calling thread. With workers, each chunk is decoded and passed to the sink, which here is the BlockPlacer writing into RestoreTarget, from whichever pool thread took it. That breaks a sink that is bound to the calling thread. The container has no way to know this, so the caller has to say so. I'll add a bool to DeliverSpace, defaulting to false in the header so existing callers don't change, and pass it through to DeliverChunks. When it is set, workers drops to 0 and the code takes the path it already uses for a single thread. That path exists and is tested, so there is no second delivery loop to write. The alternative, having the workers hand decoded blocks back to the caller, would add a queue and a hand-off that nothing else needs.

PartStore::RestoreSelected asks volfiles::ServedByProvider(path) and passes the result to both RestoreTarget and DeliverSpace. RestoreTarget's constructor therefore needs the new argument too. Error ordering should be unaffected, since the single-thread path already reports the first failure in stream order. A test should deliver through a sink that records its thread id, with threads_ set to 2 or more and onCaller true, and check that every call came on the caller's thread. With onCaller false, workers should still be used.